The record reader's contract is loosely stated, and its error texts are terse and inconsistent. A path under a file rather than a folder is not reported as missing. A file that reports no size, or one that grows, is handled with a buffer sized up to the cap. Every record read depends on this. The wanted outcome is that the header states the memory bound exactly and lists the error sentences, that those texts are uniform, and that such files are refused as too large while reading no more than one byte past the cap.

Today `read_small_record` opens with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file no larger than `cap`. It then allocates a `cap + 1` string and reads into it. Errors are loose: "not found" for ENOENT, and a bare `error_text` for open, fstat and read failures. ENOTDIR, which means a path component is a plain file, falls into Refused even though the record simply isn't there. I want ENOENT and ENOTDIR both to be Missing, with the text "does not exist". Other open failures should get "cannot be opened: …" and fstat or read failures "cannot be read: …", so that each text completes the file's name in a sentence. The header should list exactly these texts, say that nothing beyond `cap` + 1 bytes is held, and say that every record reads through here.

For reading, I reserve only `st_size` and read through a fixed 16 KB buffer. Each read is capped at `cap + 1 - text.size()`, and I refuse the moment the text exceeds `cap`. That covers `/proc` files that report size 0, as well as files that grow after fstat. A sparse file is already refused by its size before any read. The tests should cover an empty file and a path under a plain file. They should also cover a sparse 1.5 GB file, `/dev/zero` both directly and through a link, a dangling link, `/proc/self/status`, and an unreadable file, where the expected text is "cannot be opened: Permission denied" unless the tests run as root.